When a DXF drawing has far more edges than a contour can hold, the reader still chains every edge before it rejects the file. It should reject such drawings up front and say how many edges there are. A drawing whose edge count is within the limit but whose contour points exceed it should still be reported by the existing point-count message.

Right now ReadDxfContour gathers edges and circles into g, checks that some closed contour exists, and then works out the tolerance and chains everything. Only after that does a point count above kMaxContourPoints give "Die Kontur hat N Punkte, höchstens 200 sind möglich". Every edge yields at least one contour point, and I count each circle as two. So if g.edges.size() plus twice g.circles.size() is already greater than kMaxContourPoints, the result is settled and the chaining is wasted work. I'm adding a strict greater-than check right after the empty-contour failure, before the bounding box is computed. It reports "mehr als 200 Punkte (N Kanten)" rather than an exact point count, because no points exist yet.

The later point check still has to stay. A bore inside a shape can push the points past the limit while the edges are under it. The tests should pin both cases. many.dxf has 250 corners and should now get the edge message. A new holed.dxf, with 198 corners plus a circle, adds up to 200 edges, which is not over the limit. Its 202 points should still produce the old message.